Class-path code that uses field access, virtual, special or interface calls, or anewarray has no runtime path to resolve the instruction and switch it to its fast form, so these instructions cannot be resolved lazily. Quickening also writes the opcode byte by hand instead of going through the method, so anything else that has to change with the opcode is missed. These instructions should be resolved on first execution and run in fast form from then on. Code in the read-only image should stay untouched. A failed resolution should leave the code and the pool entry unchanged, with the exception pending.

Today every quickening path ends in `rewrite(bcp, fast)`. It skips ROM-image code and otherwise stores `fast` straight into the opcode byte through a `const_cast`. `CurrentInstruction::quicken` works out the fast form from the constant pool tag via `vsBytecode_fastForm(*bcp, tag, 0)`. The callers that quicken this way are ldc/ldc_w, the static field path, invokestatic and new. Nothing resolves getfield, putfield, invokevirtual, invokespecial, invokeinterface or anewarray and then rewrites them.

The byte poke is the part I don't want to copy for the member instructions. For those, the fast form probably means more than a new opcode byte: the method may keep quickening state, or the operands may need rewriting alongside the opcode. That belongs to the method, not to a raw store. So I am changing `rewrite` to take the `MethodRecord*`, compute the bci as `bcp - method->code`, and call `vsMethod_quickenAt`. `quicken()` gets its method from `vsFrame_method(&it)` and asks `vsMethod_fastFormAt` for the fast form instead of decoding the pool tag itself. That keeps one source of truth for what the fast form of a given instruction is. The existing callers just pass the method along. In `vsRuntime_resolveStatic` I pass the handle-held `m.object`, since resolution may have run class initialisation in between.

The new `vsRuntime_resolveMember` roots the method, its constant pool and the accessing class in handles before it calls the resolvers. Field resolution, `resolveVirtualMethod`, `resolveSpecialMethod` and `resolveInterfaceMethod` each need the accessing class. The default case, meant for anewarray, resolves a class. I compute the bci before any resolution runs and re-read the method from its handle afterwards, so a moving collection cannot invalidate the offset. If an exception is pending, nothing is rewritten and the function returns 0, so both the code and the entry stay as they were.

I considered making the member path tolerant like `rewrite`, which quietly does nothing for ROM code or a zero fast form. I decided against it. Image code was already rewritten when the image was built, and its operands are final, so a slow member opcode from the image should never reach here. Likewise, every opcode this entry point accepts should have a fast form. Either case signals a broken invariant, and carrying on would mean executing the slow opcode again, probably in a loop. So both call `vsVm_fatal("slow bytecode without a fast form")`. The function returns the fast opcode so the interpreter can dispatch it straight away rather than re-fetching.

Beyond this file, the declaration goes into the runtime header with its contract. The interpreter's handlers for the six slow opcodes need a look so they call into this and dispatch on the result. `vsMethod_quickenAt` and `vsMethod_fastFormAt` must exist and agree with what the image builder produces. `resolveStatic` still derives its result with `vsBytecode_fastForm` and `kQuickenHolderInitialized`; that path and its call sites are left alone.

Tests should pin down the following. After the first getfield, putfield and each invoke kind, the instruction at that bci reads back as the fast form returned. A second execution does not re-enter resolution. A failing resolution, such as a missing field or an illegal access, leaves the opcode and the pool entry unchanged with the exception pending. The existing ldc, new and invokestatic quickening still happens for heap methods and never for ROM code.